Moving any single control on the pro colour panel rebuilds all of the pipeline's 16-bit lookup tables. That includes the balance tables, which get copied into each new pipeline, and the RGB adjustment curves, even when the moved control does not feed them. This makes dragging sliders sluggish. The panel should only rebuild the tables a change actually affects.

Today FrontTables() stores the balance composed with the auto levels as a plain ChannelTables16 member, front_. Pipeline() passes it by reference to ProColorPipeline, which copies it into front_tables_. Every change marks the pipeline dirty, so a full three-channel table set is copied again, and the pipeline probably also recomputes the RGB adjustment tables and their composition from scratch. Most of that is wasted when the user only moves the hue, strength or saturation. My plan is to hold front_ as a shared pointer to const tables, with null standing for "no balance in force", and to give the session a ProColorTableCache that the new pipeline constructor consults.

A null pointer means FrontTables() still has to return a reference, so in that case it returns identity_. Both the valid-cache path and the fresh path need that fallback. Pointer identity then acts as the cache key: the composed table stays valid only while the exact same front_ object survives. So I only build a new shared_ptr when FrontTables() recomputes. Tests should cover two things. Changing only a colour control should reuse the same RGB and composed tables. A balance or auto-levels identity result should produce the same output as having no balance at all.